The scripted host can load a network, place the camera and take screenshots, but a script cannot do anything a person does with the mouse. That means the interactive tools, which collect points by clicking on the terrain and pipes and report them back, cannot be driven or checked from a script. Scripts need a mouse command that clicks left or right, moves the pointer, or drags, either at a window pixel or at a world point seen through the current camera. The events should reach the active tool and the camera the way real input would.

Right now HostApp only positions the camera. In setCamera, when a manipulator is present, it sets the manipulator's home position and calls home(0.0). The camera's view matrix takes up the manipulator only at the next update traversal. I want a script to place the camera and then click. Those clicks are picks handled by event handlers in the same frame, so they would run against the old view matrix. To avoid that, setCamera should copy the manipulator's inverse matrix into the camera right away.

The events should go into the viewer's own event queue, not straight to a tool, because that is the path real input takes. Tool handlers and the manipulator then see them with no special wiring. Each call to mouse finishes by running one frame so the queue is processed. Before pushing anything I set the current event state's input range to the window size and set Y_INCREASING_DOWNWARDS, so pixel coordinates from the top left mean what the script intends. The window size comes from the camera's viewport, or from _options.width and height when there is no viewport.

The script also needs to aim at a world point, so windowPixel projects it through the view and projection matrices. It returns false when clip w is zero or less, meaning the point is behind the eye. The script command reports that as a failure. Each action maps to a fixed sequence of events. Move is a single motion. A left or right click sends a motion first, but only if the pointer is not already at that pixel, followed by a press and release of button 1 or 3. A drag presses the left button where the pointer currently is, moves to the target with the button held, and releases there. Starting from the current pointer position lets a script chain a move and a drag.

On the script side, the mouse command takes an action word plus either two numbers (a pixel) or three (a world point), and rejects anything non-numeric or non-finite. A test should check that the projection and the pick agree. After setting the camera, a left click on a known world point should make the active tool report a point close to it, which also covers the same-frame view matrix fix. It should also check that a point behind the eye fails.